The conditional that picks between writing the scalable SVG icon and a sized PNG icon in the icon-rendering tool sits on one overlong line, with its continuation aligned far to the right. It is hard to read and likely to fail the project's formatting check. It should be reflowed to the expected style with no change in behaviour.

In the loop over icon sizes, `ok` is set by a single ternary. When `size` equals "scalable" it calls `renderSvg` with the path of `name` plus ".svg" inside the apps directory. Otherwise it calls `renderPng` with the ".png" path and `size.toInt()`. The first branch shares a line with the condition, and the second branch is indented to line up under it. That leaves one very long line and a continuation line deep to the right. The logic is fine. Only the layout is the problem, and it probably disagrees with the formatter configuration the project uses.

I will keep the condition on the first line and put each branch on its own line, with `?` and `:` leading at the same indent. The error path and the exit code are not touched. No other code needs to change. Because the only difference is whitespace, no behavioural test is needed. A formatter check over the file should pass, and the generated icon tree should stay the same.